The string header has several rough edges that callers keep running into. Format takes no std::u16string or u16string_view (a view that is not terminated can't be passed at all), no raw pointer and no single char16_t. "%x", "%u" and "%p" of a negative int, such as an HRESULT, print a 64-bit value rather than the familiar 8-digit form. The free comparison and concatenation operators make some comparisons between two string views or literals ambiguous. The <=> operator relies on <compare> being pulled in from somewhere else. Text-to-number parsing works only on a string object, not on plain text. All of this should just work, with the parsing rules written down.

Today every integer in VXFormatArg is widened to int64_t with no record of where it came from. An int of -2147467259 reaches the hex formatter as a 64-bit value and prints with sixteen digits. I'll add a `narrow` flag that the int and unsigned constructors set, and that long and unsigned long set when `sizeof(long) == 4`. The formatter can then mask to 32 bits for "%x", "%u" and "%p". long long stays unmarked. A new `const void*` constructor goes through uintptr_t and is narrow when pointers are 4 bytes wide. The formatting code in the .cpp still needs a look to make sure it honours the flag for exactly those conversions.

For wide text, the record holds only a pointer that is read up to its terminator, so a u16string_view can't be represented. I'll add a `length` field, with -1 meaning terminator-delimited. The view constructor fills it from `size()` and replaces a null `data()` with u"" so the formatter never sees null. A const std::u16string& overload delegates to it, so the string form doesn't have to pick between conversions. char16_t gets its own integer constructor. Otherwise it would promote to int and count as narrow, which would be harmless but misleading, and it is cleaner that it is never mistaken for text. For the same conversion reason, assignment from const std::u16string& forwards to the view overload.

The operators are a real design choice. As namespace-scope functions they are candidates for every == and + in any translation unit. If VXString converts implicitly from u16string_view or const char16_t*, which is probably the case here, then comparing a view with a literal can see a user-defined conversion path that competes with the standard library's operators. C++20's rewritten candidates make that worse. Hidden friends are found only by argument-dependent lookup when a VXString is involved, so the ambiguity goes away without any change for callers. They are defined inline. Equality uses View(). The three-way comparison maps Compare's sign onto std::strong_ordering, which is why <compare> must be included directly. Concatenation goes through one private static `Concat`, defined in the .cpp. A private `SafeView` turns a null char16_t pointer into an empty view, where the old code may have read through null.

While in the private section, I'll deal with the non-const private `Data()`. It overloads the public const `Data()`, so calling Data() on a non-const string outside the class picks the private overload and fails on access. Renaming it to a const `Block()` ends that conflict. Every internal use in the .cpp has to be renamed to match. I'll also declare `ReleaseBlockAndAttach` for the assignment paths.

Number parsing moves to free functions over u16string_view: VXTextToInt, VXTextToHexInt and VXTextToDouble. ToInt, ToHexInt and ToDouble become inline forwards to them, and the rules go into the header. Integers skip white space, take one sign, and saturate at 2147483647 before the sign is applied, so negative overflow gives -2147483647. For doubles, "." or "," is the decimal point, U+2012 counts as minus, and `consumed` is 0 when there are no digits. While editing, I'll also document the tolerant UTF-8 decoder, say that Find returns -1 for an empty needle, and spell out the multi-text Replace rule in the header.

Tests should check that "%x" of an int HRESULT gives "80004005" while a long long keeps all its digits. A view without a terminator should format exactly `size()` characters, and an empty default view should work. A char16_t should format as a number. u16string_view == u"literal" should compile unambiguously, and == and + should work with a null char16_t pointer. <=> should order strings correctly. The parsers should pin integer saturation on both signs, empty text giving 0, a comma as the decimal separator, and `consumed` being 0 for "abc".